Several test suites repeat the same setup for backup credentials. Each one builds an in-memory secret store, inserts the database user password under "korvanel_user_pwd", and wires a CredentialsService to it. This duplicated boilerplate drifts easily between suites. The suites should share one ready-made credentials setup.

Right now the dashboard test owns a MemorySecureStorage member named coffre and a CredentialsService that points at it with a "/nonexistent" path. The password is only inserted later, in initTestCase, after TestDatabase::preparer has run. The menu bar, sauvegarde service and journal tests, plus one standalone main, repeat this pattern almost word for word. I want a small test-support helper in support/ that holds the store and the service together, so each caller just declares it and takes a reference to its credentials member.

There is an ordering concern. The helper has to read TestDatabase::parametres().motDePasse on its own, probably at construction. That runs before preparer() when the helper is a class member, so I need to check that parametres() does not depend on preparer(). I keep the member name credentials as a reference so SauvegardeService and AuthService construction elsewhere in the file stays untouched. A backup run in these tests should still authenticate with the stored password.